Each directory test fixture resets global state with its own hand-written list of reset calls, and the lists have drifted apart. Some fixtures skip groups, clock, config or store-mark resets that others include, so state can leak between tests. Every fixture should reset the same full set of state.

In this fixture, ResetAll runs SetAtomicWriteFailAfter(-1), FreeUsersData, ResetUsersFiles, ResetUserStore, ResetNodeRegistry, ResetUIDAllocation and ResetServerSettings. Other fixtures also call ResetGroupsAndPermissions, ClearClockOverride, ResetStoreFileMarks, ResetConfigRoot, FreeAllParamTreeNodes or SetGroupsFilePath(""). This fixture calls none of those. So a test elsewhere that sets a clock override or groups state could carry it into this file, and each time a new global is added, every list has to be edited by hand. I'd rather keep one shared helper in the test support directory, ResetDirectoryState, that calls the union of these resets, and have every fixture call it.

I'm not patching each list separately, because that would only bring the drift back. The helper has to be safe to call on state that is already clean, since SetUp and TearDown both call it. Fixture-specific state stays local, like the hasher and g_hashCalls in the first-start test. I still need to check that the resets run in a valid order. For example, FreeUsersData probably has to run before ResetUserStore. The existing suites, run in any order, should pin this down.